The mapping from an EQ channel to its device group lives in a private helper inside the Form1 code. Any other code that sends to a channel needs the same mapping and would have to copy it. There should be one shared source for it, so the addressing cannot drift between callers.

Right now Form1 keeps an anonymous-namespace function, deviceGroup, that indexes a static table of ChannelCount entries (GroupMusic, GroupMic, GroupEffect, GroupCentre, GroupSub) by channel. sendBand passes its result to DeviceMessage::eqBand. Nothing checks that the channel is in range, so an out-of-range channel reads past the table. Since the table is private to this file, any other sender has to repeat it. I am moving the lookup to a shared EqAddress type and calling EqAddress::of(channel).group. Returning a struct rather than a bare int leaves room for other address parts later, which a renamed free function would not.

The new header has to hold the exact same channel-to-group order. Other places that copy this mapping probably need a look too, so they can switch over. I have not decided whether EqAddress::of should guard the channel range. A test should check that each of the five channels gives the same group the old table gave, and that sendBand still produces the same frame.